Pictures passed to the in-memory image decoding entry point are binarised only with one global threshold, so symbols under uneven lighting or shading often fail to decode. Grey and colour images should get a second, locally thresholded attempt before the decoder gives up.

Today DecodeImage handles the two cases separately. A Grey8 view is passed straight to BinariseGlobal and then DecodeBits. Any other format is first converted into a GreyImage, and that view goes down the same BinariseGlobal and DecodeBits path. One threshold for the whole picture is the weak point. It loses modules wherever the light varies across the symbol, and nothing else gets tried. I am giving the grey-level entry point a fallback. DecodeGrey runs the global path first. If that fails, it runs the pattern-located reading on a BinariseLocal image, and a success there appends ", local threshold" to the reading. I route both branches of DecodeImage through DecodeGrey so they keep the same behaviour, rather than putting the fallback into each branch.

The status reported on failure matters. Only when the global attempt says NoSymbolFound should the local attempt's result be returned. If the global attempt found a symbol but couldn't correct it, that status is more useful and should stay. The bad_alloc handler still covers the extra allocation. Tests should check three things: a grey image with a shading gradient decodes and reports the local-threshold reading, a clean image still decodes on the global path, and an uncorrectable symbol keeps its status instead of dropping to NoSymbolFound.